When a map event calls a common event, commands inside the common event that refer to "this event" do not act on the calling event. Examples are erasing the event or giving it a move route, as with a chest that erases itself. Instead they target event 0, which does not exist and can end the game. A common event called by a map event should act for that caller. A common event called from a script with no event should still have no event.

In CalledScript, the frame for a called script always gets eventId set to 0 before the call type is checked. For csCommonEvent the function returns right away, so the new frame has event 0 even when the caller is a map event. Any "this event" command inside it then looks for a missing event 0. The fix is to start eventId from step.Frame.EventId, the caller's own frame. The common-event path then inherits the caller. A script that belongs to no event already has 0, so it still passes 0 down. The map-event path comes after this assignment and probably sets its own id, but I need to check that it overwrites eventId in every branch.

The test calls common event 1, which waits and then runs EraseEvent, from event 1's page. After one frame the stack should hold two frames and the top one should have EventId 1. After a few more frames event 1 should be inactive. Running the same call from a plain script should give a top frame with EventId 0.